Code that only reads a container and keeps the database object around still has to call Open each time. Open re-runs every check, reconnects, and switches the connection's journal and sync modes, so a purely reading open writes to the file. We want a way to open a container for reading only and keep that connection between uses. Reopening the same path should be cheap. It must still notice when the file at the path is deleted or replaced, or when its schema changes. Nothing opened this way may write.

Today `QVDatabase::Open` resets `store_`, clears `failure_`, and runs the path checks inline: refuse folders and devices, detect the current format, and offer a legacy file to the converter. It then makes a store with `NewStore`, copies `betweenBlocks_`, `folderHandle_` and `imagePlaces_` into it, and calls the store's Open. A reading entry point needs the same checks and the same handover. So I'll split them into private helpers, `AdmitPath` and `HandOverTo`, rather than copy them. The public entry is `OpenForReading`, which users call by name, plus `ReadsCurrentFile`, which the facade forwards to the store.

In the SQLite store, `OpenForReading` returns success at once if `ReadsCurrentFile` holds. That check needs the same path, a live connection, and the reading flag. It also needs SQLITE_FCNTL_HAS_MOVED to report the file unmoved, and the schema cookie to equal the one kept at open. Otherwise it goes through the shared connection opening with a reading flag. That flag makes `BeginWrite` fail and leaves the journal mode alone, since switching it writes. I read the schema and the cookie inside one transaction, so the cookie I keep is the one for the schema I actually checked. A schema changed by another connection must make the next `OpenForReading` fail with the right `LastFailure`, and reads afterwards must fail too. Tests should pin that down. They should also cover that new commits are seen, and that a file replaced at the same path is followed.